The machining tree's context menu, opened on empty space, offers only new contour, pocket, drill and V-carve operations. The laser kinds (cut, fill and picture engraving) should also be offered there, so that laser jobs can be started from the tree as well.

Right now `MachiningMenuEntries(nullptr)` handles the level below zero by showing "mnuSelPost", "mnuNew" and the four milling kinds, and the test pins exactly that list. Once the laser kinds exist as operations, with their own page and main-menu actions, the tree's menu ought to offer them too. Otherwise the two ways of creating an operation drift apart. The fix is to put "mnuLaserCut", "mnuLaserFill" and "mnuLaserImage" into the ordered `MenuEntries` table after "mnuVCarve", and into the entries shown below level zero. Then they are shown at that level only, and the tree-menu handler maps each one to its `OpKind` the same way it already does for the milling entries.

The test has to pin the order as well as the membership. The expected list gains the three laser entries after "mnuVCarve". The root level must still show only "mnuSelPost", and an operation's own entries must stay unchanged, so the laser items stay out of those menus.